The bad-input tests for tarn scan files check a directory that has neither "files" nor "bytes", but not one that has only one of the two. A loader that wrongly takes a half-counted directory could slip through. Each missing count should be rejected on its own, with the same clear error.

BadInputTable holds malformed inputs, each with a fragment its error message must contain. For tarn, the case tarn_dir_without_counts gives a directory object with only a name and expects an error mentioning "without \"files\"". That proves the loader rejects a directory with no counts at all. It does not show that both counts are required one at a time. A check written as "files or bytes present" instead of "both present" would still pass today. So I want two more rows: one directory with "files" but no "bytes", and one with "bytes" but no "files".

Both rows expect the same fragment, "without \"files\"". That matches the existing case, and the error probably names both fields together, something like "without \"files\" and \"bytes\"". I should confirm the real wording in the parser before relying on it. If the message names only the missing field, the fragment has to change.

I would not write a dedicated test, because the table already drives each row through the loader. TarnWithDir wraps the object, so the rows stay short.